When the interval field holds an invalid value and Calibrate shows its interval error box, a second Calibrate queued behind the box (another click, or Enter) still gets taken. It then calibrates using the 8 that the check has put back, even though the user never confirmed that value. A Calibrate queued while the box is up should be ignored, with nothing calibrated and nothing stored.

Calibrate clears working.checksInterval and calls IntervalTaken. When the value is bad, IntervalTaken shows an error box and puts back the 8. That box runs a modal wait that serves the dialog's messages. BusyScope already guards the status check and the calibration, so commands arriving during those waits are ignored, but IntervalTaken runs unguarded. An IDOK posted to the dialog while the box is open therefore re-enters Calibrate, finds the restored 8 valid, and calibrates. The fix is to hold a BusyScope just around the IntervalTaken call and capture its result in a local. The scope closes before the failure path restores checksInterval and returns, and before the calibration takes its own hold. Because BusyScope is scope-based, an exception from the box still leaves the dialog usable, and Cancel still ends it. I'll also update the BusyScope comment to list the interval's error box.

The test sets the field to "0" and presses Enter. Behind the "Error: 23008" box it posts an IDOK to the dialog, then OK to the box, then Cancel. It checks that the captions are only the dialog's and that box, that the sequence was called zero times, and that CalibHours is still -1.